The canvas in the editor window only paints, scrolls and shows the cursor. A left click does nothing, so components cannot be selected, dragged, resized by a handle, rubber-banded, snapped to the grid or opened with a double click. Editing keys do nothing either: arrows, Tab order, Delete, F2 and the zoom keys. The properties pane is also neither filled for the selection nor applies its edits to the component or screen. The designer therefore cannot edit a screen by hand. Mouse, keyboard and property-pane editing should work again, at every zoom, and each gesture should record undo history.

Today the view class derives from CView, ActiveCanvas and AssistantCanvas. It holds a mouse-mode integer and a drag snapshot store, but it has no entry points the window can call for a press, release, move, double click or key. The window binds motion, the wheel, the middle-button release and the right-button release, but no left-button or key events. The properties pane's grid has no notion of which canvas owns it. WM_REFRESH_PROPERTY and WM_ADD_IMAGE_RESOURCE exist as message numbers, but nothing in the class builds the rows or answers the grid's notifications. This header is where the missing surface has to be declared before the implementation files can land.

For the grid, I want the view to become a PropertyGridOwner. The grid then delivers its data-changed and selection-changed notifications through an overridden SendMessage, instead of depending on a native message loop. I'll declare one builder per component kind and a default builder for the screen when nothing is selected. There will also be a single entry that empties the grid, builds the rows and makes this canvas the owner last. A flag records that a build is running, so a rebuild requested during it is not started. The change side needs a method for each notification, plus helpers for the id, the list column and every image or media slot. A name the image or media lists lack, or an empty name, leaves the slot at -1. The document reaches the image settings through ActiveCanvas, so its override should forward to one private slot-by-code function rather than repeat the per-slot logic.

For mouse and keys, the window already converts its native events. I'll have the view take client pixels and let the handlers add the scroll position themselves, so the window stays thin. Keys arrive as Windows virtual-key values, with letters and digits as their upper-case characters, defined in a small enum on the view. The window then maps its own key codes onto those, and the view's logic stays platform-neutral. Key-down returns TRUE when the view handled the key, so the window can stop it. The pre-translate hook always lets the key go on, and it is told whether the key is addressed to the in-place editor.

The edge cases I have to plan for are several. A drag of several selected components has to move them together, shifted as one box into the allowed area; Popup and Audio may leave the screen. Cells of a List drag within their own context. A click on the one selected component must be able to pass the selection to the next component under the point, which gives click-through of a stack. Losing mouse capture should end the gesture where the pointer was last seen. A double click should release capture before it opens anything. Resizing never goes below the component's minimum. A fit-zoom has to remember the previous zoom and scroll so they can be restored; -1 means nothing is remembered.

Beyond this header, the window needs bindings for left down, up, double click, capture lost, key down and up, and a char hook for the editor's keys. It also needs to accept characters so that Tab and arrows reach it. New source files carry the mouse, key, zoom, builder and property-change code.

Tests should pin down several behaviours at more than one zoom. The dragged component must stay under the pointer, and handles must resize. Shift must square the shape. A stacked click must cycle through the components, and grid snap must hold. One drag or resize must record a single group of history records. The rubber band must select what it encloses.